Several tests in the channel test file cover one step of a longer story, each from a fresh fixture. The held-average check and the sample-file check are separate tests, and so are the limit-refusal check and the "close after an accepted entry" check. Because each later step starts clean, it is never checked in the state the earlier step leaves behind. Each pair should run as one continuous scenario, under a name that states everything it checks, in line with the other test files.

Today `SmallChangesOfTheAverageAreHeld` enables the form and feeds the readings 30000, 30014, 30015 and 30001. After each tick it checks that `Text5` holds 30000, then 30015. `TheSampleFileHoldsTheBurstInReadingOrder` starts from a clean fixture. It plants 150 lines of 4294967295 in x1values.zvk and checks the burst. Likewise, `ATickWhileALimitRefusalIsOpenSeesOnlyTheOldLimits` ends with limits 10/90 and one refusal message asked. `CloseServesOnceAfterAnAcceptedLimitEntry` then starts over with `form().show()` and `enter("10", "90")`. Splitting them this way hides whether the later behaviour still holds after the earlier steps, such as a tick having run or a refusal having been dismissed.

I will fold each pair into one `TEST_F`. The second body continues straight after the first one's last expectation, and the merged test gets a longer name that describes both halves. Folding matches how the other test files are being reworked. Keeping a separate test that replays the first scenario's setup would duplicate code for no gain.

The state carried over needs care. In the sample-file half, the earlier ticks may already have written x1values.zvk. The planted long file is written after them, so the "no tail left behind" check still means what it says. Whether the tick/call counting there assumes no earlier ticks still needs a look. In the limits half, `h.dialogs.asked` already holds the refusal. Any later expectation that counts or indexes dialogs must allow for it. The window is shown explicitly, so its visibility check is not affected. No production behaviour changes. The merged tests should pass with every original expectation kept and now checked in sequence.